The test sources should compile when several of them are built together in one translation unit, as a unity or jumbo build does. Today they probably do not. The capture-list test puts a file-scope `using namespace plovex;` in force, and that reaches into every test file that follows it. Other test files each define their own `kT0` inside an unnamed namespace, so those definitions clash. The capture-list test should stop leaking names into other files, every test should keep checking exactly what it checks now, and the suite should build whether the files are compiled one at a time or combined.

The capture-list test starts with a file-scope `using namespace plovex;`. Its unnamed-namespace helper `reading` and the `CaptureList` test then use `record::CapturedReading`, `Measurement`, `CaptureListModel` and `board::TiltUnit` unqualified. That is harmless while each test file is its own translation unit. Once the sources are concatenated, the directive stays in force for everything after it, so every later file sees all of `plovex` in the global scope whether it expects to or not. That can silently change which name a later unqualified lookup finds, or make it ambiguous.

Moving the directive into the unnamed namespace does not help. The unnamed namespace is itself pulled into the global scope by an implicit using-directive, and using-directives are transitive, so the names would still leak. Wrapping the whole file in `namespace plovex` would change the enclosing scope of the helper and the test. A namespace alias adds one more file-scope name that could collide with another file's.

Writing `plovex::` on each use is the plainest fix. It is wordy, but it keeps the file self-contained. `testsupport::ensureApplication` is already qualified and outside `plovex`, so it needs nothing.

The same concern has to be handled across the other test files. The stability test, the recording-reader test and the capture test each define a `kT0` in their own unnamed namespace. Put into one translation unit, those are all members of the same unnamed namespace, so they become redefinitions. I will give each a name tied to its file, such as `kStableT0`, `kReadT0` and `kCaptureT0`, and leave the values and uses otherwise alone. Those files still refer to `StabilityWatch`, `WallClock`, `Capture` and `board::TiltUnit` unqualified, so how they reach those names still needs a look. If they rely on their own file-scope directive, they have the same leak.

The helper names are the next risk. `reading` and `labelsIn` live in the shared unnamed namespace once files are combined, so any other test file with a helper of the same name and signature would clash. I should search for duplicates rather than assume there are none.

No assertion changes meaning. The label-only editing, CSV and tab-separated output in list order, the row-removal bounds, and the "1.10" formatting for 200 counts all stay as they are. What pins this down is the build itself. The suite should compile and pass both per file and with the sources combined, and every existing expectation should still hold unchanged in both configurations.